Every button in the program reads "ОК" in Cyrillic letters, except the single button on our information and error message boxes. There it reads Qt's own Latin "OK". The two look alike but are different characters, so the boxes break with the rest of the interface and with any text that refers to "ОК". The one button on both kinds of box should read the same Cyrillic "ОК" as everywhere else. A test should keep it that way.

ShowBox builds a QMessageBox with the standard QMessageBox::Ok button, makes it the default, keeps lines whole and runs exec. Qt labels that standard button itself, which gives the Latin "OK". Because ShowInfoBox and ShowErrorBox probably both go through ShowBox, changing it there fixes both. I keep the standard Ok button and its role, so the default button and the Ok result do not change. Then I set its text to a Cyrillic string. An alternative is a custom button added with addButton, but that would change the role and the return value. A Qt translator would also work, but it is heavy and would touch every standard button. The string belongs in the shared text table as OkButton, written in Cp1251 like its neighbours and converted with FromCp1251. That means the box file needs Texts.h and QtText.h.

The test helper Look already inspects the open box. I'll extend it to collect the text of every button in box->buttons(). A new test shows an info box and an error box and expects exactly one button on each, reading U+041E U+041A. I write the expected value with escape codes rather than typed letters, so a Latin "OK" can't slip in unnoticed. It also checks that the table entry converts to that same string.